The Settings and Status screens, and the controller behind them, reach the system DNS settings manager through a global instead of being given it. Tests therefore can't substitute their own manager. The screens should receive the DNS settings service from the app's entry point, so tests can supply a fake.

Right now SettingsView builds its PreferencesController from just the domain list, so the controller has to find the DNS settings manager on its own. StatusView does the same through refreshProtectionStatus. A test can't swap that out. DomainsView has the same problem with its review and promotion hooks, which are currently patched in through setters. I want main to take the platform instances once and pass them down through AppView, which will hold them in a services bundle.

For SettingsView, I'll add an NEDNSSettingsManager reference as the first constructor parameter and forward it into PreferencesController. I'm using a reference rather than a pointer because the screen can't work without a manager. The header comment should now say that the manager, like domains, must outlive the screen. A forward declaration is enough in this header.

The other pieces go with it. StatusView keeps the same reference in m_manager. AppView dereferences the services pointer and asserts that it is not null. Tests should pin down that toggling preferences and refreshing status go through the injected manager.